The line-drawing guard test only checks lines on one fixed-size target. It never checks tiny or empty targets (zero, one, two or three pixels wide or tall), where off-by-one clipping is most likely. A line drawn there must never write outside the pixels it owns.

The NeverWritesOutsideTheTarget test already fires random lines at a GuardedSurface. It uses endpoints scaled by three, so many fall outside, and it asserts after each trial that the guards around the buffer are intact. Every one of those lines goes to the same surface, though. Degenerate sizes are where clipping and rounding most probably slip by one pixel or index an empty buffer, and none of them is exercised. I want to cover a width or height of zero and the smallest non-empty sizes.

I'll add a second loop of 2000 trials inside the same test. Each trial builds a fresh GuardedSurface with width and height each drawn as rng() % 4, so zero through three. Endpoints are scaled by 0.1, probably so they land near these tiny targets, and kInk is the colour. The assertion stays the same as before, guardsIntact, tagged with the trial number. This should pin down that plotLine never writes past the guards on an empty or one-pixel-wide target. If it fails, the clipping inside plotLine will need a look.